Training and test runs are handled piecemeal inside the view controller: a run monitor pointer, separate start, test and finish handlers, and ad hoc result ingestion. I want one place that owns a run. It should hold what the run needs and where the last run stands, so the controller only reacts when a run ends. It also has to keep working when tests substitute their own worker runner.

Today the controller keeps a nullable runmonitor that follows the last monitored run. It has startMonitoredRun, runPureTest, onTrainingFinished, ingestRunResults and applyRunPredictions, and outputresult checks runmonitor->following() to block export mid-run. I'm moving all of that into a TrainingSession object that the controller owns. viewDidLoad builds it after the result views and before session keeping. outputresult then asks m_session->running(). onRunEnded receives an Outcome, and applyPredictions just applies an already-read Reading to the grid or the pictures.

The session is created with the MonitoredRunner it uses, so setMonitoredRunner can no longer just swap m_monitored. It has to delete the old session and rebuild it. That is acceptable only because no run is under way when a test swaps the runner. The destructor must delete m_session before the autosave and the views, so a live run never reports into torn-down views. Tests should check that a substituted runner is really used, and that export is refused while a run is active.